The main form source doesn't pass the project's formatter. One include is out of alphabetical order, and the TPrefsForm construction in OpenPreferences is one overlong line. Bring the file to the formatter's expected output so format checks pass and future diffs stay clean.

The include block is meant to be sorted by path, but "ui/profiles/ProfileChooser.h" sits between the NamingPanel and OptionsPanel headers instead of after "ui/panels/SourcePanel.h". I move it to just before the widgets header so the block reads in sorted order. Include order shouldn't matter here, since each of these headers probably pulls in what it needs, but that's worth confirming with a rebuild. Separately, the TPrefsForm construction in OpenPreferences runs past the line limit because of the inline help lambda. I wrap it the way clang-format does for a call whose argument list contains a lambda: the argument list moves onto its own continuation line after the opening parenthesis, instead of aligning each argument.

This is purely cosmetic. The arguments and their order (prefs_, profiles_->Names(), the OpenHelp(htPreferences) callback, this) stay the same, and the dialog flow after it is untouched. No test asserts behaviour for this. What matters is that a clean build succeeds and that running the formatter over the file afterwards yields no further changes.